The sources no longer match what the project's formatter produces. In the published-release struct, the trailing comments on the fields sit at two different columns. Other files have overlong lines and one-line function bodies. The code should be formatted consistently so that formatting checks pass and later reviews show only real changes.

In the PublishedRelease struct, the comments after version, build, downloadURL and notes line up at one column. The comments after the longer sha256 and fileSize declarations sit eight and five spaces after their code, at a different column. The formatter aligns trailing comments across a run of consecutive declarations, so it rewrites this block. Elsewhere it probably enforces a shorter column limit: it wraps long conditions and lambdas in the update-policy code and expands one-line bodies like refuse() and buildNumber(). I am not hand-tuning spacing. I am running the formatter over every affected file, so the whole tree matches one configuration and stays stable on the next run.

Nothing here changes meaning. The field types, their order, the maximumNotesCharacters constant and every comment's wording stay exactly as they are, and the new column comes only from the longest declaration. I don't need a behavioural test. The useful check is that running the formatter again over the tree changes nothing, and that the existing tests still build and pass.